The real-stream tests run ffmpeg again for every committed fixture's header trace and frame decode in each test program. Across a full ctest run that repeats the same slow work many times. The ffmpeg results for a fixture should be made once per ctest run and shared by every test program that needs them.

Right now traceHeaders runs ffmpeg with trace_headers and parses its standard error in one call. fixtureTrace only memoizes the result in a static map, so the trace is made once per test program, and the next program that asks for the same fixture runs ffmpeg again. To cache across programs I need the raw RunResult, meaning the status and the standard error. I do not want the parsed HeaderTrace, because the cache stores run results and the parsing is cheap.

So I split traceHeaders into two steps. runTraceHeaders does the ffmpeg run, and traceOf reads a trace from a RunResult. traceHeaders stays as the composition of the two, so current callers keep working. The header has to include run_tool.h, since RunResult now appears in these signatures. fixtureTrace then wraps runTraceHeaders in cachedRun under a per-fixture key. The framemd5 decode gets the same treatment. A test should check that a trace made from a cached run matches one from a fresh traceHeaders call, and that the status is carried through.